When a folder of decks is converted, any symbolic link inside it is followed wherever it points. A link to some unrelated place on the disk pulls those files into the run, and pages appear for decks the user never chose. The office process started for a run can also reach the whole file system, not just the decks and the output folder. By default the walk should stay inside the chosen folder and report each link that leads out instead of following it. Callers that want the old behaviour should be able to ask for it. An office started for the run should see only the decks and the pages.

Today `WalkFolders` clears `m_visited` at the top level and hands off to `walk`. `walk` passes `listing.entries()` straight to `scan` and then recurses into every entry whose kind is Folder and that is not hidden. The listing marks links (`entry.link`), but nothing checks where a link goes, so a link to a folder or a file outside the tree gets walked and converted like any other entry. The `(dev, ino)` set guards against cycles, not against leaving the tree.

My plan is to resolve the start folder once, at depth 0, into `m_treeRoot` using `realpath`. A small `entriesInTree` step then filters each listing before both `scan` and the recursion. Filtering in one place keeps files and subfolders under the same rule. Checking only at recursion would still let a linked file through `scan`. For each link whose kind is not Missing, I resolve the full path. If the target is neither the root nor under the root plus a separator, I emit `linkLeavesTree(path, target)` and drop the entry. The separator matters: without it, a sibling like `/decks2` would count as inside `/decks`. If the root already ends in one (the root folder itself), I must not add a second. Dangling links stay in the list so the existing refusal text still reports them. So does any path that `realpath` cannot resolve. The whole filter is skipped when `m_followLinksOut` is set or the root could not be resolved, which keeps the old behaviour available through `setFollowLinksOut`.

For the office, `Run` asks `m_server` to confine itself before `AttachOrStart`. It passes the start folder as given and also resolved, because a start given through a link has to be visible under both names, plus the output folder. Whether an attached server that this run did not start is affected is up to `confine`, which still needs a look alongside the new sandbox code.

Tests should cover several cases. A link to an outside folder and a link to an outside file should each be reported and not converted. A link that stays inside the tree should still be converted. A start folder reached through a link should still convert its contents. With following turned on, the outside targets should be converted again. A dangling link should still get its usual refusal line.